Tests cannot reach two things in the main MIDI window. The file the recording dialog writes its take into is known only inside the recording code. Printing always uses the toolkit's default settings. Both should be reachable from outside, so that tests can check a recording and send a printout to a file instead of a printer.

Right now `menuRecordMidi`, in MidiWin_record.cpp, probably keeps the take's file name to itself. After OK in the recording dialog, that take becomes the current song, but a test cannot name the file to look for it or prepare it. I'll make the name a public static constant, `RECORD_TAKE_NAME`, declared next to `menuRecordMidi`. The recording code then has to define it and use it in place of whatever literal it has now. A test can then check that the song after OK is the take from that file.

Printing is an event handler with a fixed signature, so I can't hand print settings in as an argument. Instead I'll add a member, `printDialogData`. It is not owned and starts as nullptr, and null means the toolkit's defaults, so normal runs behave as before. A forward-declared `wxPrintDialogData` keeps the print headers out of this header. `menuPrint` still needs a look so it passes the data to the printer when it is set. A test can then point the data at an output file and check what gets written there.